vmbox has several rough edges that can leave a mailbox folder half-changed or hard to read. `export` writes to any path, even QV.INI or a file under data/ or system/, including through a link. It cannot write to standard output. `import` and `greeting` read input files of any size. When saving the list fails, `remove` and `greeting` can leave the greeting files out of step with the list. Text from the files reaches the terminal with its control characters. A folder named with `--app-folder` is never checked. Each of these should fail clearly or roll back, and `export -` should write to standard output.

Today `exportFile` passes whatever path it is given straight to `fs::replaceFileAtomically`. Nothing stops it from replacing QV.INI, VmEmailForwardBody.txt, FSCLIENT.INI or the lock file, or from writing into data/ or system/. The engine and the window rely on those files, and the changing commands only write them while holding the folder's lock. `readInput` rejects a directory and reads everything else whole. `print` and the failure lines in `runVmbox` write their text raw, yet that text quotes IDs, descriptions and file names taken from the folder. The application-folder check only runs when the program falls back to its own folder. A folder named with `--app-folder` goes to `setAppFolder` unchecked.

For export, I want to refuse the target before the folder is even read, so that a bad target is reported first. The comparison has to happen where writes actually land. A link in the target, or a link in the shared files themselves, would defeat a plain string match. So I resolve links step by step, capped at 40 hops, and keep a final link that points nowhere. Then I canonicalise the parent folder and rejoin the file name. The two folders get a prefix test with a trailing slash on both sides, so a sibling like "data2" is not caught. The plain files need an exact match. I run `fs::writeRefusal` first so that its reason comes through unchanged. "-" skips all of this and writes the CSV to the output device.

The greeting commands are the harder part. `remove` currently hands the greeting to `folder.save(greeting)`. `greeting` writes the new sound in place and only then saves the list, so a failed save leaves the new greeting installed against the old list. I will split the file layer's atomic replace into stage, commit and discard steps, and add a way to move a file aside. Each command then runs an ordered sequence with an undo for each step. If the first step fails, nothing has changed yet. If a later step fails, the earlier ones are taken back: the old greeting returns from aside, or the staged file is discarded, or the freshly installed file is deleted. If the undo fails too, the message says what stayed done. Removing the aside copy comes last, and its failure fails the command with a message naming where the old greeting was moved. I prefer this to deleting the old greeting after an ordinary replace, because that order cannot put the old one back.

Smaller items come along. Input gets a 64 MiB cap, which also stops a device without an end. `waveFormatOf` will report its own problem, so the message no longer has to claim a missing header for every malformed file. For `add`, a PIN problem comes from the positional argument, so it should not carry a `--pin` prefix. With `warn` gone, `Run` no longer needs the error device. I still need to check where the MailboxFolder reading warning is reported now. `checkApplicationFolder` uses `access` for readability first, then gives a different message for a named folder than for the program's own.

Edge cases to handle: a box with no greeting skips the aside step (`present` treats a dangling link as present), a target that is a link to a shared file, paths containing "..", and a shared file that is itself a link. Control characters in names are escaped both on output and in error lines.

Tests should cover: `export -` writing CSV to output with no file created; export into data/, onto QV.INI, and through a link to it, all refused with the folder untouched; an input over the cap being refused; and a descriptive message for a truncated WAV. Using fault injection, a failing list save must leave the old greeting and list byte-identical, with no temporary or aside files among the folder's names, hidden ones included. An unreadable or foreign `--app-folder` must fail, and control characters in listed fields must come out escaped.